The user purge decides in two unrelated places whether a compaction runs and which caller records it drops, so the "No Callers Purged" outcome and what compaction actually removes can drift apart. I want one rule behind both decisions that can be tested without touching the user file.

Today compactUsers walks every record and keeps it when UserRecord::isDeleted is false. Separately, purgeUsers tests state.deletedThisRun == 0 to show "No Callers Purged", end writing and pause for 3. The comment above that test says the count covers the whole run, including users the review deleted or an earlier purge marked. Nothing ties that claim to the predicate compaction uses, so a change to one side would silently disagree with the other. Patching each inline condition in place would keep the duplication, so I'd rather move both decisions into a small user purge plan module. Its two functions, droppedByCompaction for a record and compactsUsers for the run count, will sit next to each other and can be exercised in isolation.

The new header and its source have to be added to the build, and purgeUsers and compactUsers should call the new functions instead of their inline checks. Behaviour should not change. droppedByCompaction should match UserRecord::isDeleted, and compactsUsers should be false only for a count of zero. Tests should pin exactly that: deleted and live records, a count of zero versus a positive count, and probably that a record marked by an earlier purge is dropped.